The picture-file code reports outcomes in several inconsistent ways. Opening a picture returns a bool and fills a separate reason string. Codec calls return a codec-specific status whose text sits in a field named `detail`. File errors use yet another status type. User-visible texts such as the "save with drawing is unavailable" note live next to the file API. Callers and tests should work with one status kind carrying a message, and the program's texts should sit in one shared place.

Right now `OpenPictureFile` takes an out-parameter `why` and returns a bool, forwarding to `CVarnelDoc::Serialize`. `LoadFrameFile`, `SavePicture` and the codec entry points return `platform::CodecStatus`, whose text field is `detail`. `OpenFailure` converts a `FileStatus` into a codec status. So callers juggle three shapes for the same idea. I'm folding all of them onto a single `platform::Status` that has `code`, `message`, `Ok()`, and is usable as a boolean. Then `OpenPictureFile(doc, path)` returns the status directly, and `Serialize` returns it as well, building the failure text from `CodecStatusText`. I'm moving `kMsgSaveWithDrawingUnavailable` out of the file header into the shared messages header as `platform::msg::kSaveWithDrawingUnavailable`. The save-failure box goes through a shared message helper too.

In this test fixture, `Open` keeps its bool-plus-`why_` interface so the existing tests don't change. It just copies `st.message` into `why_`. The helper that writes BMP8 or JPG24 files switches to `platform::Status` and prints `message`. The save-with-drawing test now compares against the relocated constant, so it needs the messages include. The wait-cursor tests should still pin down the cursor order around open and save. They should also check that a refused file yields a false status whose reason reaches the caller.